Uploading a small file sets aside four transfer buffers, each at least 64 KiB, even though the whole file fits in one. Small uploads should stop holding memory they never use, while their content and digest stay the same as before.

In PutFile I size the buffers as version.size + 1, clamped between 64 KiB and TransferChunk. When version.size is under that size, the digest already runs on the caller's thread. Even so, DigestedBuffers is always built with four buffers. For a small file, the loop calls next() only twice: one read brings in the whole file, and a second read returns zero at the end. Two buffers cover that. The other two are only wasted allocation, at least 64 KiB each. I keep four for the threaded path, where digesting runs alongside reading and needs slack. I also name the small test once, so the buffer count and the Digesting choice come from the same condition and cannot drift apart.

The edge case I have to check is a file that grows after version.size is taken. Then the reads need more than two buffers. I still need to confirm that next() recycles a buffer once its synchronous digest has finished, rather than blocking or running out. A test should upload a small file, one whose size is just below bufferSize, and one that grows during the read, and confirm in each case that the content and digest are correct.